The save requester hands back a name exactly as it was typed, and it never asks before returning a file that already exists. When a user types "meadow" in a save-map requester, the file is saved without the map extension. When a save would overwrite an existing file, nobody is asked first. The wanted behaviour: a bare name gets the default extension, and a confirmation is asked about the file that would really be written. If the user declines, the requester takes another pick. Scripted tests need to drive both the pick and the answer.

Right now `dialog_script_take_path` records the call and pops the next scripted path, and that is all. There is no way to script an answer to a "replace this file?" question. On the GTK side, overwrite confirmation is switched off and the chooser returns whatever is accepted. I am moving the question into our own loop, after the default extension has been added, so it names the real target. That means leaving GTK's built-in confirmation off and running the chooser again whenever the user declines. A folder that happens to carry the extension does not count as a file in the way. To make the loop testable, I need the scripted layer to answer the replace question and to supply follow-up picks.

So I am splitting out `dialog_script_next_path`. It clears the answer, returns false when the queue is empty (which the caller treats as a cancel), and is otherwise reused by `dialog_script_take_path`. `dialog_script_take_replace` records a call of kind `dialog_kind_replace` with the path as its `default_path`, then pops a queued bool. An empty queue means replace, so existing scripted saves keep working. I also have to clear the new `replaces` deque in `dialog_script_end`. Tests should pin these down: the extension is added only to a bare name; a file with an extension is asked about as typed; declining falls through to the next pick, or cancels when none is left; a folder is never asked about; and existing files stay untouched. Tests that save over an existing file each row should delete it first.